When only a few folders may stay open, the tree walk opens subfolders by their full path. In a very deep tree whose paths run past PATH_MAX, those opens fail. Entries below that depth are then skipped without notice, and the disk usage total comes out smaller than `du -s -x` reports for the same folder. This can happen under a low descriptor limit or with no folder kept open. Every entry should count, however deep the tree is and however few descriptors are available, so that totals match what `du` reports.

Today, once the budget of open folders is used up, `TreeWalk` opens a subfolder from its full path string. The existing `FoldersOpenedByPathWhenFewMayStayOpen` test states this directly. That works for ordinary trees. Deep trees break it because the kernel refuses any path longer than PATH_MAX. A walk that holds no descriptor for the parent then has no way to reach the child, and everything below it drops out of the totals. A low RLIMIT_NOFILE pushes the walk into this path just as setting the budget to zero does.

Raising the budget or the descriptor limit is not a fix. The walk has to work when neither can be changed. I want the fallback to reach the folder again by opening it a second time, which avoids building one long path string. A parent folder that cannot stay open is reopened when its subfolders are due. I'll rename the existing test to describe this, and the walk order it checks must stay the same. That test also leaves the budget at 0 when it ends, which can leak into the tests after it. I'll reset it to -1 at the end, and do the same in the new test.

The new test builds a comb 5,000 levels deep, so paths reach about 10,000 bytes. Beside each level sits a tooth that can only be counted once the walk has gone back up past deeper levels. It uses `DiskUsage::count` with `oneForAll` and expects the exact allocated total in two cases: under a 64-descriptor limit, and with no folder kept open. A sanity assertion checks that the comb really allocated at least 5000·5·4096 bytes. The test also compares against `du -s -x --block-size=1`, but only when `du` runs and exits 0, so machines without GNU `du` do not fail. The comb helper and a scoped descriptor-limit guard probably need to be added to the test fixtures, or checked there if they already exist.

Two things still need a look. Removing the comb must itself handle paths past PATH_MAX, or the scratch directory will not clean up. The `du` run is given up to 120 seconds to finish. After that timeout, or on a nonzero exit, the cross-check is skipped and the other assertions still apply.